Two test files each keep their own copy of the list of HPRINT printouts and of the rule that finds the .hbook file a printout was made from. One is the show-command test and the other is the reader test. The gtest name mangling is copied in both as well. When a printout is added or a file moves, both copies have to be edited the same way, and it is easy to miss one. I want the list, the file lookup and the test naming to live in one shared place, with both suites using it.

Right now this show test has its own `DATA_DIR` and a `fileOf` function. That function maps "golden-run", "mixed", "lam" and "sq" to the top of the hbook data directory, "run-853739" to `hprint/`, and every other name to `layouts/`. The `INSTANTIATE_TEST_SUITE_P` call spells out the thirteen names inline, with a lambda that turns '-' into '_' because gtest names can't contain hyphens. The reader test repeats the same list and the same function word for word. The two copies are already identical, so this is duplication waiting to drift rather than a bug today.

I'll move all three pieces into the test-support header next to `HprintSection` and `readHprint`, which both suites already include. They become `HPRINT_FILES` as an inline array, `hprintedFile` and `hprintTestName`. The array is inline so `::testing::ValuesIn` can iterate it without a separate definition in a .cpp. It holds `const char*` so the `TestWithParam<const char*>` parameter type stays as it is. Keeping the lookup as an explicit function rather than a name-to-path table also keeps the fallback to `layouts/` for anything unlisted. Once that's in place, this file no longer needs `DATA_DIR` at all, so I'll remove it. The reader test still uses its own `DATA_DIR` elsewhere, so I'll keep that one and only swap its `fileOf` calls, including the ones in the `StatisticsBits` test.

Nothing new needs testing. The check is that both suites still run the same thirteen instances under the same names, such as `golden_run` and `run_853739`, and still open the same files.